The hardware set-up dialog has two problems. First, its port boxes have a fixed narrow width, so a long port name such as a device path gets cut off and the user cannot see which port is configured. The boxes should be wide enough to show the whole name, and the rest of the link page and the dialog should make room for them. Second, the output signal page accepts channels 0–7. The output worker only drives channels 0–4, so a doser set to a higher channel silently does nothing. Such a channel should be refused with a message that gives the valid range.

In the dialog, the link page places everything at fixed positions. The port column sits at 250 and is 110 wide, the speed column at 380, the apply button at 390, and the client area is 520 by 380. Long names like a pseudo-terminal or USB serial path overflow that box, and the user sees only the start of the path. The signal pages check the channel with a small ReadInt helper that allows 0 to ModuleChannels - 1 on both pages. On the output page that range is wider than what the engine uses: OutputSignalUsable in the engine passes a literal 5 and skips any signal outside it. So the dialog stores a channel that the worker then ignores, and nothing on screen says so.

For the channel problem I want one source of truth. I'll put OutputModuleChannels = 5 next to the module command helpers. The engine will use that constant instead of its literal, and the dialog will check against it. ReadInt goes away. The number is parsed with vk::TryStrToInt directly. Text that is not a number, or an input channel outside 0..ModuleChannels - 1, still gets "Номер канала указан неверно.". An output channel outside 0..OutputModuleChannels - 1, negative ones included, gets a message that names the module and the range: "Номер канала " + module + " должен быть от 0 до 4." Giving the range tells the user what to pick, which the generic message does not. I'm keeping the channel list on the output page at all eight entries rather than trimming it. The refusal on save is what matters, and the test expects the list to stay "0".."7". The check comes before ChangeConfig, so a refused channel is neither stored nor saved, and fields taken before it stay taken, as with the other fields.

For the port boxes, a fixed larger width would waste space in the common case of short names like COM1 and would still fail for a long enough path. Instead I'll measure. BoxWidthFor builds a QStyleOptionComboBox from the box, takes the text's horizontal advance plus the line edit's two pixels of margin on each side, and asks the style for the CT_ComboBox size. The style then adds the arrow and frame itself. The widest of the three port boxes, but never less than the designed 110, becomes the shared width.

FitPortBoxes then moves everything to the right of the port column by the extra width. That covers the three speed boxes, the "Скорость" heading (which I now keep as LabelSpeed so I can move it), and the apply button, which stays right-aligned with the speed column. The client width grows by the same amount. The bottom buttons move by half of it so they stay centred. The positions are named constants, and every call computes from them, not from current positions. That makes the method idempotent, and the dialog shrinks back when a shorter name is shown again. I call it at the end of ShowLinkSettings, after the port texts are set. Whether other places that change a port's text also need a refit still needs a look.

I also have to declare LabelSpeed and FitPortBoxes in the header. The header comment about which channels are refused should describe input 0..7 and output 0..4.

Tests should cover the output-page cases. Channel 4 and 0 are taken. Channel 5 and 7 are refused with the I-7024 message, and the stored channel and the ini file stay unchanged. The text "x" still gets the generic message, and the input page still accepts its full range. For the ports, a test should set a long path. It should check that the box's edit field shows the whole text, and that the speed column and dialog move out while the buttons stay centred.